The piecewise file loader judges a byte-order mark and a cut on its own. It keeps its own UTF-8 check, first-zero position and tail of recent bytes, apart from the check the whole-file reader uses, so the two readers can disagree on the same file.

It also barely notices a file that changes while it is read. Only lost bytes it had already looked at are caught. Otherwise the lines can silently mix old and new content.

Wanted: one shared judge for mark and cut. Reading should stop at any change to the file, and callers should be able to ask whether that happened.

Today `Open` calls fstat once to fill `file_`, and falls back to an empty `FileId` if that fails. It takes the mark from `MarkedEncoding` over the first three bytes. While scanning, the loader runs its own logic: `seen_`, `firstZero_`, a UTF-8 `TextDecoder` used as `check_`, and `tail_` holding the last bytes looked at, sized by a `kTail` constant. `Scan` gives up only when the file cannot be read or has lost bytes it already looked at. This duplicates what `MarkCheck` does for the whole read, and a change to the file's size, identity or mtime goes unnoticed.

I want `MarkCheck` to be the single judge. I'll extend it so it can take a piece that ends inside a character. It needs `Holds(cut)`, `Length(cut)` for the bytes that count at a cut, and `FirstZero()` for UTF-16. The loader then just feeds it bytes, and `checked_` counts how many it has given. With that, `IsValidUtf8`, `DetectEncoding`, the public `BeginsLikeByteOrderMark` and `DropSplitCharacter` can go private or disappear. `kTail` moves into the decoding code. `DecodeLines` gains a `cut` flag, so a split character at a cut is dropped but becomes U+FFFD at a true end. Other callers of the dropped functions still need a look.

For change detection I record, at open, the device and inode, the size and the nanosecond mtime, all from the descriptor. A file renamed over the path is then a different file and not a change to this one. If that fstat fails, `Open` should fail rather than carry an empty id. A read that returns fewer bytes than asked while still short of the size seen at open means the file was truncated, so it sets the changed flag. Comparing the stamp again between pieces probably belongs in the read loop, and I need to check where. An mtime-only change with the same size should count. Very small limits still go through `min(3, limit)`.

Tests should cover these cases:
- truncating or rewriting a file between pieces, which must end the reading and report the change;
- renaming a new file over the path, which must not count as a change;
- a UTF-8-marked file whose piece boundary splits a character;
- a UTF-16 file whose first zero byte comes late;
- cut and uncut endings that match the whole-file reader.